Resetting or clearing object records can leave a status object's live status state allocated. Reset_Object_Record, Clear_Objects and Clear_External_Objects should free that state whatever the record's values say, so that reuse or clearing does not leak it or leave it stale.

Right now the comment on Reset_Object_Record promises that every allocation except the values is released. The live status state a status object owns is probably found through the record's values. Once those values have been overwritten or zeroed, the reset no longer finds that state and it stays allocated. Clear_Objects resets every record in Object and ResetObject. Clear_External_Objects resets records with code below 9000, and a kept object of priority 0 or less can end up past the used part. Both can therefore leave status state orphaned. I want the reset to free the state the record actually owns, without trusting its values. Clear_Objects should free each status object's state before resetting, and a kept object that drops past the used part should lose its state too.

The header comments need to say this, and the implementation has to match them. I still need to check how the status state is tracked per record. A test should pin down three things. First, resetting a record whose values were changed still frees its status state. Second, Clear_Objects leaves no status state behind. Third, in Clear_External_Objects, a kept object of priority 0 or less that lands past the used part no longer has live status state.